Several model tests carry their own private copies of the same small helpers. The HTTP reading test saves TMPDIR by hand, restores it in TearDown, and has its own slurp function to read a file back. Other tests duplicate environment-scoping classes, loopback servers and child-process launching. These copies drift apart and make each test harder to read. The HTTP reading fixture should instead use the shared test support that the rest of the suite is moving to, with no change in what it checks. That way TMPDIR handling and file reading behave the same in every test.

Right now the HttpReading fixture keeps an std::optional<std::string> m_oldTmp. In SetUp it records any existing TMPDIR and then calls ::setenv to point TMPDIR at m_tmp. In TearDown a ternary either restores the old value or unsets the variable. The file also defines slurp, which reads a whole file in binary through an ifstream, and HeadersSetTheNode uses it to compare a downloaded body with "GIF89a!" and "abcde". All of this is hand-written bookkeeping. The same save-and-restore logic lives as a ScopedEnv class in the temp-file test, and that class is moving into a shared tests/support header, so this fixture should use it too.

The fixture can't hold a ScopedEnv by value. It has to be created in SetUp, after ServerFixture::SetUp and after m_tmp's directory exists, and it has to be undone at a set point in TearDown, before ServerFixture::TearDown. So I keep it in an std::optional<ScopedEnv>: emplace("TMPDIR", m_tmp.c_str()) in SetUp and reset() in TearDown. That keeps the restore in the same order as before, after the nodes are freed. Relying on destruction order instead would move the restore past the base teardown. The ScopedEnv constructor treats a null value as unset, but m_tmp is never empty, so that case doesn't come up here.

For slurp I switch to readFile, which probably comes from ModelFixture.h or the shared support. I still need to check that it reads in binary and returns the whole contents, so the exact-string comparisons behave as before. The includes for ifstream and iterators may then be unused and are worth trimming. The existing assertions already pin down what matters: the downloaded files still land under the private TMPDIR with the right bodies and extensions. No new test is needed beyond those staying green.